The recording tests repeat themselves. Several test files each build their own temporary key store and clip folder, fake a clock, make recorders for channel 3 named "Gate", and encode sample frames with their own helper. The media graph test even drives an FFmpeg MPEG-4 encoder by hand. When one copy drifts, the others do not follow. The stalled-disk test also checks that feeding sixteen frames takes under 500 ms of wall time, which can fail on a slow or busy machine. I want one shared set-up for these tests, the same coverage as today, and no wall-clock checks.

Today the clip recorder test file has its own `kChannel = 3`, its own `EncodeFrames`, which runs `sim::LiveEncoder` until it has `count` frames, and a `ClipRecorderTest` fixture. That fixture opens a `KeyStore` in a `test::TempStore`, makes `clips/`, gives `MakeRecorder`, `Index` and `File`, and pins `now_` to 3 December 2002, 10:15:30. The fault test file and the media graph test carry near-copies of all of this. The media graph test also has a `Record` helper that writes a whole clip a minute after the last one. So I lift the fixture into a shared `test::RecordingStoreTest` in the temp-store support header. It keeps the same members and adds a `RecordClip` in place of that `Record`. Each fixture then becomes a thin subclass. The fault test's `MakeRecorder` calls the base one and adds its failure handler and file opener on top.

Frame encoding moves to a shared `test::EncodeFrames` in a new sample-clips support header. It takes the codec, a count and a size, and I also let it take a GOP length and a pattern number. That lets the media graph test's `EncodeLongGop` shrink to one call with `gop` and pattern 2, instead of keeping its own FFmpeg set-up. I could have left that hand-built encoder alone because it makes longer groups than a simulated site sends. But one encoder with a GOP parameter is simpler to keep correct, as long as `sim::LiveEncoder` honours that GOP. I need to check that. The top-down test builds flipped frames inline by reversing rows with a stride of `32 * 3` and negating `biHeight`. That goes into a shared `test::TopDown`, so other tests can use it and the row arithmetic is written once.

The test `AClipThatCannotStartIsToldAndLeavesNoState` covers a folder that does not exist and a thread starter that fails. The fault file has a near-twin for a disk full from the first byte. I merge all three into one test in the fault file, since they share an outcome. In each case `StartRecording` returns false, a "cannot start recording" warning is logged, the error names the file or the cause, and the index and folder stay empty. The merged test must still check the file name `200212031015300003.avi` for the folder and thread cases, and the `ENOSPC` text for the full disk. It must also check that `recording()` is false and `aviFileName()` is empty afterwards. `ClipBaseName`'s padding test leaves this file as well. It needs a home elsewhere so that the four-digit padding and the no-truncation case for 12345 stay pinned.

The stalled-disk test uses a gate to hold the writer. It measures `steady_clock` around sixteen `WriteFrame` calls and expects under 500 ms. That bound reflects how loaded the machine is, not whether `WriteFrame` blocked. What I actually want to know is that every frame was taken while the gate still held the writer. So I drop the timing and assert `gate.heldTooLong() == 0` next to the existing wait for `held() == 1`. The gate may need to grow that count if it does not already keep one. I will check its definition.

One subtlety is that `folder_` becomes a plain member set in the constructor rather than an in-class initialiser that depends on `temp_`. Declaration order must keep `temp_` before `store_` and the folder, as it does now. `kChannel` becomes a static member, so tests that used the file-level constant still compile unchanged.

After the move, every test that remains should pass unchanged against the shared fixture. The merged start-failure test should pin all three refusal causes, and the stall test should pin frame acceptance through the gate rather than elapsed time.